Each answer file for the simulated core daemon carries its own private copies of the same helpers: reading a request's record, building a one-word status reply, and wrapping a state function under the device lock. The storage answers have them. New answer files would need them too. They should live once in the shared header, so every answer file behaves the same way.

Today the storage answer file defines its own read_as, status, silent and on_state, with silent and on_state hard-wired to StorageState. One flaw is that read_as declares `T v;` without an initializer. When record_from fills less than the whole record because the payload is short, the rest of the record may hold garbage. I want one shared version in the header next to coresim_find. It will value-initialise with `T v{}`, so a short payload leaves zeros. on_state and silent will take the state type as a template parameter, because hard-coding StorageState is the only storage-specific part of them. A status_word helper wraps bytes_of for one-word replies.

I keep thin storage-side wrappers that forward to ::silent<StorageState> and ::on_state<StorageState>. That way existing call sites don't change, and the leading :: avoids recursing into the local template of the same name. The storage test probably moves onto a shared module test base, which other files handle. A test should pin down that a request with a short payload yields a record whose unfilled fields are zero, and that silent answers produce no reply.